A cut-off Radiance (.hdr) file is not reliably refused. Because the decoder pads missing bytes with zeros, a short flat file can come back with made-up black rows, and a short run-length-encoded file can make the load hang indefinitely instead of returning. Every truncated Radiance file should fail with the usual wrong-type answer, wherever the cut falls, and leave the bitmap empty. Complete files, both flat and run-length-encoded, must still load as float images with the top row first. A hang on a damaged file is far worse than an error.

Today the Radiance coverage is thin. One test loads a hand-made 2x2 flat RGBE file, named `env.dat` so the format is found from the content rather than the name, and checks type 96 and the float pixels. The failure test has a single Radiance case: a header with no pixels that must give `IMAGERESULT_WRONGTYPE`. Nothing exercises run-length lines, and nothing cuts a file at an arbitrary point. On the decode side, `StbSource::Read` marks `overran` only when `fread` returns nothing. `Eof` relies on `feof`/`ferror`.

The cause sits in how stb_image reads. It pulls bytes through our callbacks in fixed-size refills, and past the end it treats missing bytes as zeros. For a flat file that means black rows. A short refill is also the normal end of a file, so "returned less than asked" alone cannot signal damage. The run-length reader is worse: it does not advance on a zero count, so zeros past the end make it loop forever. `Skip` seeks, and that clears the end-of-file flag, so an `feof`-based `Eof` can probably also let stb's scans run on.

I can't make stb stop from inside a callback, and editing the vendored decoder or adding a watchdog is heavier than the problem needs. So the source gets more careful. It remembers the first request size as the refill size. Any short answer to a request of a different size counts as an overrun. `Eof` compares the position to the file size, which I record in `Restart`. While decoding Radiance pixels, missing bytes are fed back as line feeds rather than zeros. A line feed ends any header token, and as a count it is nonzero, so the run-length reader either advances or fails. Either way it terminates, and `overran` then refuses the image. The padding stays off during `stbi_info_from_callbacks`. While I'm in `DecodeStb`, I'm also separating sizes. A width or height of zero or less is damage, so it should answer `WRONGTYPE`. A size that is only too large answers `OUTOFMEMORY`.

The edge cases are where the cut lands. It can fall inside the magic or header, exactly at the end of the header (the old "no pixels" case), mid-quadruple, or mid-run. For a flat file, the cut also needs to fall beyond the first refill, because otherwise the short-refill rule is never tested against real read-ahead. That means the test file must be longer than whatever stb buffers in one go. A 4x40 flat image should be comfortably more than that.

For the tests, I'll add small helpers: a header builder taking width and height, a byte-list-to-string helper, a flat 2x2 file and an 8x2 run-length file. In the run-length file, each line starts 2 2 with the width, then each channel is a single run of eight. The load test becomes table-driven over `flat.dat` (still detected by content) and `rle.hdr`, checking type, size and every pixel. The header-only case leaves the failure table, because the new sweep covers it.

The sweep is the test that matters. For both the tall flat file and the run-length file, I first assert that the whole file loads. Then, for every prefix length from zero up to one less than the full size, loading must return `IMAGERESULT_WRONGTYPE` and `IsEmpty()` must hold. A `SCOPED_TRACE` naming the cut makes a failure point straight at the byte. A regression would show up as a hang here, which is loud enough. I need `<initializer_list>` for the helper.